A changelog file loaded from disk may hold an event whose id breaks the rules for new ids: it may be empty, longer than 256 bytes, or contain control characters. Today any edit to such an event is refused with an id error, even if the edit touches only its tick or value, so the event cannot be edited. Ids the editor is given or suggests should still be checked, and an event should keep the id it already has.

Right now `CheckEvent` passes every event to `detail::FindEventProblem`. That function always rejects an empty id, an id over `kMaxEventIdBytes`, and an id with a control character. `ChangeEvent` builds the changed copy and checks it the same way. So an event loaded with such an id fails any change at all, because its unchanged id is checked again. The file is read as it stands, so events like these do occur.

I'll give `CheckEvent` a `newId` flag and turn it into an `IdRules` value (Check or Keep) for `FindEventProblem`. That function then skips only the two id tests when the value is Keep. `AddEvent` always checks, since it either fills in a suggested id or takes the one it is given. `ChangeEvent` checks only when the updated id differs from the stored one. This keeps the rule for new ids exactly as it is and adds no special cases for old files. The range, region and geometry checks and the per-kind uniqueness still apply to every event. The header comment needs to state the new rule. Tests should cover three cases: moving an event with an over-long loaded id succeeds, renaming it to a bad id is refused, and adding an event with a bad id is still refused.